The Notes UI plug-in needs an import dialog declared in its plug-in declaration. It also has to work when it is linked into a test program together with the core plug-in. Today it defines its own GetPlugIn entry point and finds its module file through that symbol, and that breaks when both plug-ins share one binary.

Right now ModuleFile() resolves the library's file by taking the address of GetPlugIn, and this file also defines GetPlugIn to return NotesUIPlugIn::Instance(). If the core plug-in is linked into the same test executable, GetPlugIn is probably defined twice or resolves to the wrong plug-in's copy. Then the module file, and the resource file that probably depends on it, would point at the wrong library. I'll anchor ModuleFileOf on ModuleFile itself. It sits in an anonymous namespace in this library, so it always names this library's file. I'll add a comment saying why. I'm dropping the GetPlugIn definition from this file. Wherever the entry point is needed, it probably has to be exported from somewhere else, and that needs a look.

MakeDeclaration also gains a call to AddImportDialogDeclaration(&decl), declared in NotesUIImportDialogDeclaration.h, after the string tables are set. That helper and its header must exist. A test should link both plug-ins together and check that ModuleFile names the Notes UI library. It should also check that the declaration includes the import dialog.